The object-set text reader always reads in 1 MiB pieces, so even a tiny file costs a full 1 MiB read buffer. The first read should instead be sized to the file when the file is smaller. The reported size cannot be trusted, though. A /proc file reports 0, and a file can grow between the size check and the read. The reader must keep going past that first read until end of file. Lines, continuations, CR endings and zero bytes that cross its end must parse exactly as they do anywhere else in the file.

Today the reader fills 1 MiB reads and carries the unended rest of each read into the next one. The existing tests pin that carry-over at the 1 MiB boundary. They pad a comment line so a tail starts at every offset up to its length before the end of the first read, and they also cover lines longer than several reads. The test file spells the read size as its own `1 << 20`, which only holds while the reader and the test agree by coincidence.

I want the first read sized to the file when the file is below the read size, so small files stop paying for a full buffer. The risk is trusting that size. If the code treats "I read as many bytes as the file said" as end of file, a /proc file that says 0, or any file that grew, gets cut short. So the first read has to be just the first read. The loop still goes on in full-size reads until a real EOF, and anything unended from the small first read carries over like any other leftover. A first size of 0 probably needs to become some nonzero size, or it becomes a zero-length read that is easy to mistake for EOF. I need to check how the reader handles that case.

Testing this through real files is awkward. I can't make a regular file report a wrong size, and /proc content isn't under the test's control. So I'll split the read into an entry point that takes a stream and an explicit first-read size. I'll expose it, together with the read size constant, through an internal header that only tests and the reader itself include. The public entry stays as it is and computes the first size from the file. The test then uses the shared constant instead of its own copy, so the two can't drift apart.

The tail text and its expected content move up to file scope, so the existing boundary test and the new one share them. That tail covers a continued line with a CR end, a list value, a zero byte in a value, a zero byte in a name, and a last line without its end.

The new test writes the tail to a tmpfile, rewinds it, and reads with first sizes from 1 through the tail's length plus one. That puts the first-read boundary inside every line, inside the backslash continuation, between CR and LF, and on both zero bytes. The size of exactly the text, and one past it, check the EOF edge. Every case must give the same content as a normal read.

I'll add one more case: a line longer than both the first read and the following full read. It is a value of the read size plus 5 bytes, read with a first size of 3. A later `@L` section with no entries checks that reading goes on correctly after the long line. Together these pin that the small first read changes nothing about the result.